Reading the numbers in a large text file is slow because every coordinate goes through the C library's float parser, even plain ones like "19.549099". I want the common plain decimals read much faster, with exactly the same float the formatted scan would give: the nearest float to the written decimal, ties to even, correct sign of zero, and the same stopping point in the text. Reading a double from text should get the same speed and exactness where it can be guaranteed. Word splitting and case-insensitive comparison, also on the hot path, should stay as they are but run faster.

Today `scanFloat` skips white space and calls `endOfPlainNumber` only to find where a plain decimal ends. It then hands the text to `strtof` and accepts the result if the library stopped at the same place. So every coordinate pays for two passes, one of them inside the C library. `scanFields` takes `readField` as a runtime function pointer, so the compiler probably cannot inline the per-field reader either.

My plan is to parse the decimal once into a significand, a decimal exponent and a count of significant digits. Leading zeros, and zeros right after the point when nothing significant came before them, do not count as significant digits, so "000.5000" still fits. I cap the significand at 19 significant digits; past that it wraps, and the count tells me not to trust it. The exponent stops growing at a large limit so huge exponent strings cannot overflow it. Hexadecimal, "inf", "nan", an 'e' with no digits after it, and text with no digits at all still return false and go to the old path.

For the value I use the classic exact fast path. A significand up to 2^53 and a power of ten up to 10^22 are both exact doubles, so one multiplication or division rounds exactly once. The obvious shortcut would be to cast that double to float. That rounds twice, and it goes wrong when the double lands exactly on a float midpoint, as with "4.299328565597534". So I reject any double whose 29 dropped low bits are exactly half, and I reject magnitudes outside [FLT_MIN, FLT_MAX]. Subnormals and overflow then go to `strtof`. Every rounding on the way goes to a format that holds all float midpoints, so wider evaluation under FLT_EVAL_METHOD does not hurt the float result. The double reader is different: there the single rounding is only the nearest double when FLT_EVAL_METHOD is 0, so otherwise it defers to `strtod`. Zero gets its own branch so "-0.0" keeps its sign. Anything the fast path refuses still goes through `strtof`, compared against the end I parsed, so correctness never rests on the fast path covering everything. I do not want a full correctly-rounded algorithm here.

Alongside this I make `readField` a template parameter of `scanFields` so each reader can be inlined. I fold `isScanSpace` into a range check, since '\t' through '\r' are exactly the five control spaces. `scanFirstWord` gets a first test that accepts any byte above ' ' as unsigned, before the full check. That keeps control characters and UTF-8 bytes inside a word, as before. `equalsIgnoringCase` compares raw bytes first and lowers only when they differ. One loop then handles a text that ends early, since '\0' lowers to itself and differs from any other byte.

Edge cases I need to hold: 20-digit integers, which must fall back; exponents just at and beyond ±22; the values around FLT_MAX, where "3.4028236e38" has to become infinity through the library; and the smallest subnormal versus values that round to zero.

Tests should pin exact expected floats worked out by hand, not by the library. They should cover 0.1, the ties around 16777217 and 16777219 and values just either side, the midpoint case above, 19 versus 20 digits, 1e22 and 1e23, the FLT_MAX and FLT_MIN boundaries, and 1e-45, 7e-46 and 7.1e-46. They should also cover a first word made of control and high bytes stopping at '\v', and equalsIgnoringCase on "pgsz" against "PGSZX" and on two empty strings.